Several source files, including the album description tests, the fuzz-seed generator, the album driver and a few other test files, do not match what the project's formatter produces. Lines run past the column limit and initializer tables are wrapped by hand. An empty constructor body spans two lines, includes are out of order, and trailing comments are misaligned. Any formatting check or editor that formats on save therefore produces unrelated noise in every later change. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or test content.

Today the description test table packs several fields onto a line when an entry is too long for one. The name, input, title and expected entries get split at places chosen by hand. Some lines, such as the "empty lines ignored, file order kept, first line per name" case, run past the column limit. The album_dir constructor has an empty body written as an opening and a closing brace on separate lines. A few assignments, like the capture_output call in missing_or_unreadable_file_is_no_error and the read_album call in lookup_takes_the_first_exact_match, overrun the limit as well. The other files show the same pattern: long make_jpeg and with_choice calls, a long if-with-initializer in derive_and_page, a one-line contains helper, and gtest included before dirent.h.

The cause is just that this code was written or edited without running the formatter afterwards. Nothing is wrong at run time. The cost is in review: the next person who touches these files and formats on save gets a pile of whitespace changes mixed into their real edit.

I would rather run the formatter over the affected files and take its output than re-wrap things by hand to my own taste. Hand-wrapping is what produced the drift in the first place. I also do not want to fence the tables off with format-off comments or relax the configured limit. The tables read fine with one field per line once an entry does not fit, and short entries stay on a single line anyway. Keeping the configuration as it is means every future change formats the same way.

The thing I have to be careful about is that only whitespace and line breaks move. The test inputs are full of significant blanks and control characters, for example "a.jpg \t\v\f\r x y  \n" and ". \r\n", and the expected captions keep trailing blanks like "x y  ". Those literals must stay byte for byte identical. The same goes for the adjacent string literals passed to write_file in the lookup test. The formatter realigns them under the first literal but does not join or split them, so the resulting file content is unchanged. The seed generator's text with an embedded NUL and an explicit length of 25 must keep that exact literal. Swapping dirent.h ahead of gtest/gtest.h is probably harmless, because neither header depends on the other, but I will check that the file still compiles with that order.

Beyond the description tests, the same pass covers the seed generator's main, derive_and_page in the album driver, the double-density tests with their case and expected tables and their comment alignment, and the album driver test's include order and image-name vector. There may be other files that also drift. Running the formatter over the whole tree, rather than only these, is the way to find them, so the tree ends up consistent in one go.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes exactly as before, every description case included. The seed generator should also still write the same seed files. A second formatter run over the tree should then report nothing left to change, which shows the result is stable and a formatting check can be enforced from here on.